Splitting an X12 segment into its elements is on the hot path of parsing, and it is slower than it needs to be because most elements are only a few bytes long. We want the split to be cheaper per segment while returning the same elements for ordinary segments, so large files parse faster.

Today the SegmentElements constructor calls memchr once per element to find the next separator. It records the text up to each separator and stops when nothing is left or when count_ reaches 32. Since X12 elements are usually only a few characters, the cost of each library call outweighs the search itself. One plain loop over the bytes, recording a part at each separator and the rest at the end, does the same work with no per-element call overhead. I'll put a short comment in the constructor saying why.

The cap needs care. I stop after 31 separator-delimited parts and always append the final part, so count_ can never go past 32 and parts_ stays within its bounds. An empty segment still gives one empty element, and a trailing separator still gives a trailing empty element. One thing does change. With more than 31 separators, the old loop dropped everything after the 32nd separator. Now the 32nd element holds the whole remainder, separators included. Tests should pin down the empty segment, the trailing separator, exactly 31 and 32 separators, and a segment over the cap.